The boot-wait helpers (sysprep image-state wait, console readiness) live under the task area, yet they belong to stage boot sequencing. CLI commands also pull in that header just to set up file logging. Move boot waits beside the stage code, and have CLI commands initialise logging through the logger dependency directly.

Today the test-support helper MakeBootReady includes Agent/task/boot_waits.h. It seeds the registry with the setup-state key, the image-state value name and the "complete" value, all taken from morvath::agent::task, and then clears the TPM setup process. Once boot_waits moves to Agent/stage and its namespace becomes morvath::agent::stage, those constants are no longer found under task. So this file needs the new include and the stage-qualified kSetupStateKey, kImageStateValue and kImageStateComplete. The TPM setup include and ClearTpmSetupProcess stay in task, because only the boot-wait pieces move.

Elsewhere, the boot_waits unit tests move into the stage namespace. The CLI commands that used task::InitializeFileLogger(util) switch to the logger dependency's function, which takes the logger, file and permission objects explicitly. I keep the registry values the same, so MakeBootReady still puts boot into the "image complete" state. The sysprep-wait and ready-console tests should still pass unchanged in behaviour. The run tests that depend on MakeBootReady should still reach the booted path.